When a user asks for more decimal places than the machine has memory for, the run can fail partway through summing instead of being refused. The program should report "Not enough memory" for that size, let the user try again, and keep working for smaller sizes.

Right now the dialogue's default allocator is allocate_run_numbers, which only gets the five RunNumbers. sum_series_by_remainders also needs a lot of working memory of its own: the second thread's stack, a malloc arena, the constant's working space, and an amount that grows with the number of places. None of that is checked before the run starts. So when address space is limited, the numbers can be allocated fine and the engine then runs out partway through. The dialogue already treats an empty optional from the allocator as "not enough memory", so the simplest fix is to make the default allocator also return nullopt when the engine's working memory can't be had.

I'll keep allocate_run_numbers as it is and wrap it, so callers that only want the numbers still get that behaviour. The wrapper is declared in this header and becomes the default in DialogueParts. The check itself lives next to the summation code, because that's where the sizing estimates belong. There it does a trial writable mmap of a fixed allowance plus a per-place allowance, then unmaps it. Tests should run the real program under an RLIMIT_AS cap, ask for a large size, and expect the memory message followed by a normal small run. They should skip under the address sanitizer, which needs far more address space than any cap here.